The live PipeWire check of the engine, used by both the PipeWire tests and the PipeWire benchmark, is flaky and checks too little. It waits fixed times: it sleeps before the talker starts speaking and again after the player finishes. On a busy machine the talker can begin before the engine is capturing, or the recording can stop before the last words reach the call. The player's timeout is also ignored silently. The check also records only the first channel of the virtual microphone, so it never confirms that the second channel carries the cleaned voice too. Wanted: a check that waits on real progress, fails with a clear message, and verifies both channels.

Right now `run_live_check` starts the engine, sleeps 300 ms, and then launches `pw-play` into the talker. It polls the meter until the player finishes, within `seconds * 3`, and throws away the result of that `eventually`. Then it sleeps 700 ms and collects the stats. The recorder is a two-channel `pw-record`: it links the talker's mono capture to FL and `quorvane_microphone:capture_FL` to FR. `capture_FR` is never recorded, and nothing compares it with FL.

The fixed sleeps are what make this fragile. The 300 ms assumes the engine is in the processing state and its streams are moving by then. On a loaded machine it may not be, and the talker's first second can be lost or shifted. The 700 ms assumes the graph has carried the talker's tail through the engine into the recorder. If the daemon's cycles come late, that tail gets cut off. An unfinished player currently goes unnoticed, and the test later fails on the content of the recording with no explanation. I want every wait tied to something observable, and I want each timeout to end in its own `fail` message.

Before the player starts, I poll `stats_of` until `state` is "processing", `input_samples` is above zero, and `output_callbacks` is above zero. That means the engine is both capturing and playing into the virtual microphone. If the poll times out, the failure text includes the stats dump, so the cause is visible. The player's `eventually` gets checked, and a timeout fails with "the talker's player did not finish". For the tail, I read `input_samples` when the player ends. I then wait until the count has grown by `48000 * 7 / 10` samples, which is 0.7 s of engine capture rather than 0.7 s of wall time. The graph runs the recorder in the same cycles, so the recorder also advances. The amount is many times the engine's latency, which leaves ample margin. I could instead watch the recording file grow, but the engine's own counter is already available through the stats and reflects the cycles that matter. A separate helper that watches file size suits other tests, not this one.

For the channels, the recorder moves to three channels with an explicit map of FL, FR, FC. FL stays the talker, FR stays the microphone's FL, and FC receives `capture_FR`. Giving the map explicitly keeps the port names predictable, so the `pw-link` targets hold. After reading the file, I require 48 kHz and three channels, and the message is updated to say so. I keep `heard` as channel 0 and `live` as channel 1, so the downstream alignment and scoring code is unaffected. The check then takes the largest absolute difference between channels 1 and 2 over their common length. It fails if that exceeds 1e-6, and it reports the value.

One edge case: the two microphone ports come from one output stream in the same cycle, so they should match sample for sample. A tiny tolerance absorbs float conversion and nothing more. If the channels differ in length, the loop stops at the shorter one, and the length checks already in later code handle the rest. The header comment needs rewording so it describes the talker sitting beside both microphone channels.

Other PipeWire tests use the same kind of sleep, for example the capture-source unplug test. Those should switch to waiting on `state` and `input_samples` as well. The benchmark only reads `result.stats` and the CPU time, so it needs no change. A test of this check should pin down several things. The engine processes before speech begins. The player always finishes within the limit. Capture keeps advancing after the talker stops. The recording is three-channel at 48 kHz. The two microphone channels are identical.